Messages about input files that cannot be opened are built by hand in several places, each in its own way. Some print an empty or redundant "No such file" line, and some leave the reason off entirely. Every such message should name a real fault once, on its own line, and stay silent when the file is simply missing.

Today MissingFileText builds "FICHIER %s ABSENT\n" and appends the reason plus a newline only when the reason is non-empty and is not strerror(ENOENT). The texture readers and the JPEG reader do their own formatting with "%s\n%s". Because of that they print an empty trailing line when the reason is blank, and they say "No such file" after text that already says as much. I want one helper that holds the rule so every caller can share it. MissingFileText becomes a thin wrapper around it.

The helper has to cope with both caller styles. The JPEG and MissingFileText texts end in a newline, and the BMP/RAW "Unable to open file for reading" text does not. So the reason goes on its own line in both cases, and a trailing newline is added only when the text had one. I keep the ENOENT comparison as it is. Tests should cover three cases: an empty reason, an ENOENT reason (text returned unchanged), and another reason, each with and without a final newline.